A test in the update-check suite puts an `EXPECT_LE` assertion, with its streamed message, on the same line as a bare `if`. That form invites dangling-else confusion and compiler warnings about ambiguous else with gtest macros, and it breaks the project's bracing style. Make the guard unambiguous without changing what the test checks.

In `AnInstallerThatCannotBeVerifiedIsNeverStarted`, each case checks that no download ran past the installer size plus 8000. It does this with an unbraced `if (!host.positions.empty())` followed directly by `EXPECT_LE(...) << c.what`. gtest's `EXPECT_*` macros expand to an if/else construct of their own. An unbraced outer `if` around them is the classic dangling-else trap, and compilers may warn about it. That could break a build that treats warnings as errors. It also reads as one dense line. Wrapping the assertion in braces removes the ambiguity. Reworking the condition would not be better, since the check itself is correct.

The behaviour has to stay exactly the same. The assertion still runs only when `positions` is non-empty, against `positions.back()` and the same bound, with `c.what` as the message. The next line has a similar unbraced `for` with `EXPECT_TRUE`. A loop has no else to capture, so I leave it alone. No new test is needed, because this is a style and robustness fix to an existing one.